When the memo file's Close fails at the end of a run, Repoint prints a misleading report. It first shows "Terminating Status: 9" and the normal EndOfFile line, and only then the Btrieve error. It adds a vague note that the updates "may not have been kept." The stop warning also still says to repair with /J.

The summary should describe what is actually on disk. A failed memo Close should become the terminating status. The message should say what the file now holds and what to do next, tied to the cause. The tests should check the real process exit codes, for example 255 after Esc.

Today the fixture's Run helper returns the raw int32 from RunRepoint and passes only the program name and the three file names plus the test's options. The expected transcripts write the summary block first: "Repoint Run Completed!", the terminating status and the four counts. "Closing Files" and "Data Files Closed" come after it. So when the scripted "fail 1 3 18" breaks the memo file's Close, the transcript still claims status 9 and a normal EndOfFile. Only afterwards does it print the Btrieve error and a sentence saying the updates may not have been kept. An Esc run returns -1 from RunRepoint, which is not what a shell would see as the exit code.

The root cause is ordering. The summary is written as soon as the pass ends, before the record manager has had its last say. The memo file's Close is where the record manager keeps the run's last writes. So the summary reports the pass and not the disk. I want files closed first and the summary written afterwards. A failed Close then supplies the terminating status: 18 here, with no EndOfFile line, and the Btrieve error line comes before the summary. I could instead keep the early summary and append a correction, but then the report contradicts itself, and a reader skimming "Terminating Status: 9" would be misled.

The failed-Close sentence should say what the file holds. That depends on whether a journal was kept, so ReportFailedClose needs the counted changes, what the journal could read back, and whether the run was journaled. The next step also depends on the cause. For status 18 the text says the disk is full and to free space on the memo file's disk. In the in-place case it adds the instruction to restore the copy and repair without /I. The counted value is 1 because records updated is 1 and orphans purged is 0. The partial-repair warning after Esc changes the same way: "without /I: a journaled repair can be finished after a stop" replaces the stale /J advice.

These fixture tests are about the transcript of the pass itself. Since the journaled path is probably now the default, I add "/I" to the fixture's arguments so they keep exercising the in-place pass without a journal. The process-level test helper needs the same "/I", and probably "/F" as well, so its scripted faults land where they did. Its StepNext 512 case now also expects the partial-repair warning.

RunRepoint will return a result object instead of a bare int. The tests should go through ExitStatus so they pin the exit codes a user sees. A stopped run gives 255 rather than -1. A finished run keeps 9, usage keeps 0, and the overlong-name refusal keeps 11. The exact mapping of each result to its code belongs to ExitStatus, and I should check that it gives these values.

The tests should pin several things. The full-run transcript puts "Closing Files" and "Data Files Closed" before the summary. For a failed memo Close, status 18 is both the returned code and the terminating status, and the error precedes the summary. The full new sentence should match word for word. A failed Close of a note file still ends with 9, since that file is only read. Esc, with or without a prior change, returns 255 and prints the updated warning text. The last operation recorded should still be WBT_OP_STOP.